Local variables in the updater sources are named in lowerCamel style (`view`, `app`, `folder`, `archive`, `unzip`, `application`, and similar in other files). Parameters and members in the same functions already use PascalCase (`Item`, `Run`, `FileName`, `FUpdater`). One function therefore mixes two naming styles, which makes it harder to read and review. Locals should follow the same PascalCase convention everywhere. Nothing the updater does should change: the same messages, the same order of view calls, the same file deletions, and the same launch of the main application.

In TExtractionHandoff::ItemDownloadEnd the handler takes references to the view and the application and builds the program folder and archive path. It configures the TUnZip and then runs the staging transaction. All of these locals are lowerCamel: `view`, `app`, `folder`, `archive`, `unzip`. In the same function the parameter `Item`, the locals `Install` and `Run`, and the fields `Run.Folder` and `Run.Announced` are PascalCase. UnZip1Begin, UnZip1Progress and Install follow the same pattern with `view` and `application`. UnZip1Begin even declares a PascalCase `Folder` a few lines after its lowerCamel `view`. The inconsistency is purely cosmetic, but it is everywhere.

The fix is a mechanical rename: `view` becomes `View`, `app` becomes `App`, `folder` becomes `Folder`, `archive` becomes `Archive`, `unzip` becomes `Unzip` and `application` becomes `Application`. Every use of each name changes with it. I am not restructuring anything, not merging the repeated `FUpdater.View()` lookups into a member, and not touching the order of calls. Doing it as its own change keeps review trivial: any line that differs by more than the case of a local name would stand out. I could leave the style mixed and only rename in new code, but then the two styles would live on side by side indefinitely.

The real risk in a case-only rename is collision. The new PascalCase names can now meet types, functions or members that were distinct before. `Unzip` versus the type `TUnZip` is fine, and `View`/`App` only shadow nothing local, since `FUpdater.View()` is called through the object. `Folder` in ItemDownloadEnd does not clash with `Run.Folder`, which is a field access. `Application` in Install is the one I want to check against the rest of the project. If a global or namespace-level `Application` exists, the local would shadow it inside that function. That is harmless as long as nothing later in the function wants the global, but it is worth a look and a build with shadowing warnings on. Inside Install there is also the method named `Install` itself, but that name is not being introduced, so nothing new there.

The same convention applies across the other updater sources, so they get the same treatment. That covers the service set-up (`services`), the form constructor and queue code (`download`, `row`, `items`, `item`, `folder`), the settings path helper (`path`, `dot`) and the process reading code (`fd`, `closer`, `contents`, `buffer`, `count`, `stat`, `link`, `name`, `text`, `id`). The same collision check holds there. `Stat` should not meet `struct stat` because of case, and `Path` is already used as a parameter name elsewhere but not in the same scope as the local. Structured bindings like `end` and `error` in ParseProcessId also need a consistent decision, and I will check any other file under the same namespace for leftovers.

Edge cases in behaviour do not arise, because no expression changes. Each failure path still fires under the same conditions: a bad outcome, a failed signature check, a missing folder, no announced entries, a failed BeginStaging, or an archive that never deactivates. Each path deletes the archive and calls FailRun or Fail with the same text as before, except that an archive that never deactivates calls Fail only when no stop was requested. The pauses stay at 1000 and 500.

For testing, nothing new needs pinning down. The existing tests around download failure, signature failure, missing folder, not-an-update and successful install with launch should pass untouched. That they pass unmodified is itself the evidence that the rename changed no behaviour. A clean compile with warnings for shadowed declarations covers the collision concern.